The audio code carries several accessors and hooks that only the tests use. The MIDI stream and its player set expose state, loop and per-channel player getters. The sound font search has a setter for candidate paths. There is a manual output device and a factory reset. None of these matter to the game, and they tie the tests to internals rather than to what is actually played. I want the production audio code rid of these test-only parts. The tests should still prove the same behaviour: start, pause, stop, loop and the missing-soundfont report. They should prove it by what the sink records and what the mixer outputs.

Right now the MIDI tests ask the code directly how it is doing. They compare `MidiSequencer::GetState()` with Stopped, Playing or Paused. They read `cMidiStream::State()` as 0, 1 or 2 and check `Loop()`. They reach into `MidiStreamPlayers::Player(0)` to read a player's state. The soundfont test points the search somewhere else with `pa::SetSoundFontCandidates`, then cleans up with `audio::ResetAudioFactories()`. Rendering goes through `mixer->Render(n)`. Each of these exists so a test can look inside, and that is what I want to stop. In this file I drop those calls. The stream and players accessors (`State`, `Loop`, `Player`) go from the production source as well.

The key point is that a state is only worth checking through its effect: does the song keep sending events? I rewrite `MidiStream.StatesFollowRestartAndStop` to listen to a `RecordingSink`. The song is one note followed by 0.5 s to its end, so each event lands at a known time.
- Pausing before anything plays keeps it stopped, and rendering gives nothing.
- Restarting with looping and rendering 0.75 s gives two note events, at 0 and 0.5 s.
- A pause followed by a full second adds nothing.
- Restarting without looping resumes at 0.75 s and ends at 1 s, so another second still adds nothing. This also shows the loop flag was replaced.
- Restarting after that natural end starts from the beginning and adds a third event.
- A hand stop followed by a restart gives a fourth.

These steps cover everything the old numeric states covered. I put the stream in its own scope so it is gone before the players part reuses `rec`.

For the players, I no longer install an empty synth factory. I install one that hands out a `RecordingSink`. After `Play(0, "Song.mid", true)`, a short render shows one event. After `StopAll(true)`, a second of rendering shows no new one. The exact-extension check on "Upper.MID" stays as it is. For the sequencer tests I drop the state lines that add nothing, since the event timing already proves them. The exception is the song without a length: there I render another full second and expect the event count to stay at one. That is what "stopped" means there.

For the missing soundfont I need a way to point the search at the scratch folders without a setter in production code. I set the `MORVANE_TEST_SOUNDFONTS` environment variable to the two paths joined by a colon and unset it at the end. The font search probably reads this variable now, and I still need to check that `FindSoundFont` splits it the same way. The report line's expected folder list stays the same. Rendering and restoring defaults move to test-support helpers, `testkit::audio::RenderFrames` and `RestoreAudioDefaults`, which live with the manual device in the support header. `RestoreAudioDefaults` probably puts back the audio output's default factories, now that it names them.

The change reaches other files too. The BGM tests stop reading `MasterVolume()` and the sequencer state. Instead, they give the recording synth a level and check the RMS of the output: 0.25 at volume 100, and 0.25·63/127 at slot volume 50. The options test switches to the test-side manual device and to main-window messages. In the audio output, the once-only report flag moves into the default synth factory.

The tests should pin down the timing. Each render length has to straddle or avoid event times on purpose, so that a wrong state shows up as an extra or missing event rather than passing by luck.